The lookup grid tests check layout and grid-line geometry, and one test paints Chinese rows into a picture that a person looks at. Nothing checks automatically what the painter actually draws. A regression in header caption colour, selected-row text colour, grid-line colour or count, the focus rectangle of a popup grid, or the fill of the empty area below the rows would go unnoticed until someone inspects a screenshot. I want a test that records the painter's drawing operations and asserts these visual rules, so painting changes are caught in ordinary test runs.

Right now the painting side of the lookup grid is covered only by eye. GridLinesShapeTheCells checks the view info geometry, and PaintsChineseRows produces editors_lookup_grid.png for inspection. Neither asserts which colours the painter uses, how many lines it emits, or whether it draws a focus rectangle. The painter can take an arbitrary canvas through Painter()->SetCanvas, so I can wrap a TRecordingCanvas in a TcxCanvas, call Paint(), and inspect the recorded ops.

For the setup I size the grid for five rows with SizeForRows(5, false) and fill three. That leaves two rows of empty space, which should appear as EmptyRectBottom. I make it a popup control, focus row 1 and mark the focused row as selected. From there I can pin down the text colours. The column captions "编号" and "姓名" should use the look-and-feel painter's HeaderTextColor. The selected row "王芳" should use clHighlightText, and "张伟" and "李娜" should use clWindowText. Recorded colours are RGB values, so I compare through ColorToRGB to cope with system colours. I match both DrawText and TextOut, because I'd rather not tie the test to which text call the painter uses.

For focus, a popup grid should show exactly one DrawFocusRect, and its rect should equal the focused row's ContentBounds from the view info. I assert FindRow(1) is non-null first so the comparison can't dereference null. Grid lines are drawn as one-pixel FillRects in clBtnFace. With two columns and three rows I expect a line after each cell and one under each row, which gives 3*2+3. I count only one-pixel-wide or one-pixel-tall fills in that colour, so that other btnface fills such as headers aren't miscounted. If headers or other lines turn out to match that filter, the count will need another look. The empty area should be a FillRect on exactly EmptyRectBottom in the grid's Color().

The negative case is a grid that is neither a popup nor focused, and it should draw no focus rectangle. I turn off the popup flag and process events. The test machine might give the grid real focus, though, and then a focus rect is legitimate. So I only repaint and assert zero DrawFocusRect when Focused() is false, rather than forcing focus away. I clear the recorder between paints and reset the canvas to nullptr after each paint, so the painter doesn't keep a dangling pointer to the stack canvas.

This probably needs TRecordingCanvas to expose Ops, Clear, CountOf and Find, with op fields Op, Text, Color and Rect. Rect equality on the recorded rect must work. If any of that is missing, the test helper must gain it. The production painting code should not need to change.